Filling the report list with many rows is slower and heavier than it should be. Every item and sub-item text is copied on the way in and converted to a Qt string at once, even for rows nobody ever looks at, and long texts are converted in full. Loads should be able to move their texts straight into the list. Conversion should be left to what a cell actually shows. Nothing visible may change: a cell still shows what Qt makes of its text, and reading a text back still gives what the list shows, broken bytes replaced.

Today `addItem`, `setItemText` and `setSubItem` take `const std::string&` and pass `toQString(text)` to the model. `itemText` and `subItem` read `model_->field(...)` back with `toStdString()`. So each text is fully decoded into UTF-16 up front. A load that builds a row of six strings pays that conversion for every cell of every row. I want the model to hold the UTF-8 strings it is given, moved in. Converting only when a cell is displayed, and only the start of a long text, is probably work for the model itself. The new test pins this: a cell shows the first 1,000 UTF-16 units followed by an ellipsis once the whole text is longer.

Reading back needs care. If I just returned the stored string, a text with invalid bytes would read back differently from what it read back before, and differently from other widgets. So the read path returns the string as is when `isValidUtf8` says it is valid. Otherwise it returns `toQString(text).toStdString()`, which is the same as before. That needs the code-page header here. The value parameters also have to change in the abstract `ListView` interface and in the Qt header. Taking `std::string` by value lets a caller move its strings in, and callers passing lvalues keep working.

`setFocus` should tell the model that the view may now look at its rows. Probably the model can defer work until then, but how it does that still needs a look in its own code. The test should cover several cases: plain text; texts right at and just past the 1,000-unit cut; three-byte and four-byte characters, where a surrogate pair counts as two units; mixed widths; invalid bytes; and a long run of truncated sequences. For each one it checks both the displayed data in columns 0 and 2 and the text that `itemText` and `subItem` read back, against `QString::fromStdString`.